The start panel's tests open a fresh panel for many tiny scenarios, and some paths users actually take are never tested. Nothing checks that closing the panel with Escape still saves a slide interval edited since the last save; only an explicit close is covered. The slide show and thumbnail actions are tested on separate lists, so no test runs both from the same search results in one session. The wanted outcome is fewer, longer scenarios that follow a real session and cover these paths, with the prompts and window calls of consecutive actions checked in order.

Today interval_field ticks c_auto_show, checks that autom becomes "-1" and that t_interval shows "2000", types "abc" and checks that interval_ms stays at 2000, then types "750" and checks that a FocusOut event writes it. It then types "900" and calls p->close(), checking that the unload writes "900". escape_unloads_the_panel opens its own panel and presses Escape in t_search_string_1. It checks escape_pressed, that f_start unloads, that main_panel_loaded is cleared, and that the layer saw one end. Between them, nobody checks that an Escape unload flushes a pending interval edit.

I want one test, interval_field_and_escape. After typing "900" it presses Escape in place of the close() call. It then checks the same unload facts as before and also that interval reads "900". That covers the save through the Escape path, which is the one users hit most, and it drops a whole panel setup. I also drop the "abc" step. It is an input-validation check on interval_ms rather than part of the save flow, and it muddies a scenario that is now about unloading. I still need to check whether non-numeric input is tested anywhere else. If not, it needs its own small test rather than being lost.

Next I merge slide_show_of_10001_lines and thumbnails_of_1001_lines into slide_show_and_thumbnails_of_10001_lines. The 10001-line list is already in List1 when the slideshow button is clicked, and it exceeds the thumbnail cap as well, so the separate 1001-item list is redundant. After the slide show, the same panel gets option_or, "x/y" and "z" as search strings, and then the thumbnails button is clicked. I hoist tmp = app().tmp_pic_dir above the Show.ssf checks and use it for both Show.ssf and the .tnf file, which removes the separate file variable.

The ordering needs care. prompt.messages is cleared just before the slideshow click, so messages from the earlier setup are gone. The slide show's "Max number of slides reached (10000)…" message is then not cleared before the thumbnails run. So I assert the whole accumulated list once at the end: the slide-count message, then "Too many pictures in list. Only the first 1000 will be shown.", then the note that the thumbnail files remain in tmp. The same applies to FakeWindows. Its calls must read "open_slide_show_window" followed by "load_thumbnail_sheet". The order itself shows that the second action does not disturb what the first opened.

I keep the slide facts the old test pinned. slide_count is 10000, slide_show_file is tmp + "/Show.ssf" with own_file set, and the file splits into 10001 pieces with line 9999 being dir + "/10000.jpg\r". I also keep the thumbnail facts. picture_list has 1000 entries, and current_thumbnail_file is tmp + "/search_or_x_y$$z_01.tnf" and exists on disk. Those names depend only on the search options and strings, not on list size, so switching to the bigger list should not change them. It is worth confirming that the thumbnail path really reads List1 rather than anything the slide show leaves behind.

No production code should need to change for this. If the Escape path turns out not to save the interval, that is a real gap the new assertion exposes, and I would fix it in the unload handling rather than weaken the test. Otherwise the merged tests should pin the Escape-driven save, the combined message sequence, and the ordered window calls across two actions in one session.